Our optimizer's test models can only be a grid mesh, optionally textured, next to a small quad. That is too narrow to cover the cases we are worried about. There are scenes where many nodes draw the same small mesh, meshes drawn without indices, point and line primitives, and images whose header declares far more pixels than their body holds. Tests and the benchmark need to be able to build all of these in memory, without outside tools. They also need to embed caller-supplied texture bytes exactly as given, so we can check that the program stays within its triangle and memory budgets on such inputs.

Today the model builder has one path. `make_parts` assembles the JSON, binary buffer and optional image from a `ModelShape`, and `make_glb` wraps those parts into a GLB container with the header and chunk framing written inline. A texture exists only when `texture_side > 0` or `garbage_texture` is set, and `make_texture` either encodes a generated image with stb or returns junk bytes. Nothing else is expressible. The new tests want scenes of many instances, non-triangle primitives, unindexed geometry, and adversarial images, and none of those fit the grid shape.

For textures, the smallest change is a `texture_bytes` field on `ModelShape`. When it is non-empty, `make_texture` returns it untouched and the `textured` condition counts it as a texture. That lets a test drop any crafted image into the existing grid model without a second texturing path.

For scenes, I don't want to bend `make_parts` further. Its JSON is written for one grid and one quad. Instead, I'll lift the GLB framing out of `make_glb` into a small `glb_of(json, bin)` helper so both builders share it. Then I'll write `make_scene_glb`, which takes a list of hand-made meshes and a node count per mesh. Each primitive gets a float position accessor with min and max, as glTF requires for POSITION. Indexed primitives also get an unsigned-int index accessor. The primitive writes its mode explicitly, and bufferViews are padded to 4 bytes. Nodes are laid out 100 to a row, three units apart, so instances never overlap, and all are scene roots. Floats in the JSON use `%.9g` so min and max round-trip exactly. The mesh sources are `one_triangle`, `cube` (8 shared corners, 12 outward-wound triangles), `sphere` (an icosahedron subdivided once, with midpoints shared through a map so there are no duplicate vertices), `points_and_lines`, and `without_indices`. That last one expands each index into written-out corners and keeps the mode. The edge cases to watch: `without_indices` must give a non-indexed primitive, and points have no indices at all, so the accessor and JSON code must skip the index view in that case.

The images are the delicate part. A PNG whose IHDR declares huge dimensions but whose IDAT holds only a couple of deflated black rows costs nothing to inspect but would make a full decoder allocate every declared pixel. stb cannot write such a file, so I'll build it by hand. IHDR is 8-bit RGB, and chunks use big-endian lengths and zlib `crc32` over the type plus the data. For IDAT, I'll stream rows of a filter byte plus zero pixels through `deflate` and finish on the last pass. The same routine with rows equal to height gives a complete black PNG that deflates very small. That covers a different risk: a file that is small on disk but large once decoded.

The JPEG counterpart is a minimal baseline file with one grey component, one quantisation table of ones, an SOF0 carrying the declared height and width, and two Huffman tables with a single code each. A short run of zero bytes then reads as flat blocks. I'm not fully sure every decoder accepts it, but the header is what matters for the tests.

The header now needs declarations for `PrimitiveData`, `MeshData` and the new builders. The test helpers must count triangles from non-indexed primitives and skip non-triangle ones, and the loader must keep image bytes undecoded so the test itself never decodes the huge images. The tests should pin down that the scene output stays within `maxVisibleTriangles`, that every triangle list keeps whole triangles, and that the declared-huge images are handled without a memory blowup.